When I click a palette entry or one of its page arrows while an existing patch sits underneath the palette, that same click also selects the hidden patch. A click the palette has used should not select anything behind it.

Right now tool_patch_frame selects a patch when the left button is pressed, the patch is in state 0, its counter is above 2, no other active patch has a handle under the cursor, and tool_patch_pick returns this object. Nothing in that test knows whether the palette already acted on the press. So a click that creates a patch or turns a page also lands on whatever patch lies beneath. I want ToolState to carry a per-frame flag. tool_buttons clears it. tool_palette sets it from arrow_pressed, and again when it creates a patch from a hovered entry. The patch selection then requires a press the palette did not take.

I prefer this to hit-testing the palette rectangle inside the patch code. A click that lands on the palette but neither turns a page nor creates a patch still reaches the patch. It also keeps palette geometry in one place.

The order matters. The palette probably has to run before the patches each frame, or the flag is stale. That still needs checking. A test should click a palette entry over an existing patch and check that only the new patch gets created and the old one stays unselected. A second test should do the same with a page arrow.